When the log folder tree is built, today's folder already has its own node. The scan then recounts it, which can overwrite the count its owner set, so a busy day can show the wrong call count. The folder scan should leave nodes it did not create untouched.

Today addNodes walks the subfolders of path and calls parent->AddChild for each one. When AddChild returns null, which per the comment means the key is already in the tree, the scan skips the recursion. It still falls through to mdlLog::UpdateFolderCount(key) whenever plain is false. So today's folder, created elsewhere with its own count, gets refreshed by the scan. That count may not match what the owner tracks, since today's folder can hold every call of a busy day.

The fix is to skip the whole body when AddChild returns null, recursion and count update both, using continue. I'd rather do that than guard only the count call, so the existing-node case sits on one clear path. The plain-mode behaviour is unchanged because plain already skips counting. A test should build a tree where today's folder node exists with a known count, run the scan, and check that the count is unchanged while new sibling folders still get counted and filled.